The bill check answer says whether the amount on the paper bill agrees with the computed tiered-electricity charge. It does not say which amount it checked. When someone types "１０１" in full-width digits, or "48.8" to a tenth, the page cannot show what was actually read, or to what precision it was compared. The answer should carry the charged amount as it was read, written to the digits it was typed to, such as "98.66", "98.7" or "99". That lets the user confirm the figure being judged, and judge a "相符" or "不符" finding in light of how precisely they entered it.

Today CheckAnswer reads the "charged" box through a helper, currently called ChargedText, which pulls the raw string out of the entries. It passes that string to ReadCharged, refuses the request if nothing was given or if there is a complaint, and then runs CheckBill. The JSON it builds starts with "agrees", then "finding", then "explanations", and optionally "tried". The ChargedAmount that ReadCharged produces already knows its value in fen and its step: one fen, a tenth, or a whole yuan. The answer never reports any of that, so a caller only sees the verdict.

I want a "charged" part at the front of every non-refusal check answer. It should be the amount as read, not the raw box text. Echoing the box back would show "１０１" unchanged, full-width digits included, and would not prove how the reader understood it. Writing the amount out from the reading itself shows the normalized value and also shows its step. The step matters because Agrees rounds the bill to that step, as the test comment about 48.83 agreeing with "48.8" but not with "48.80" makes clear.

For the formatting I am adding a ChargedText(ChargedAmount) next to Agrees. A one-fen step prints with FenDigits decimals and keeps trailing zeros, so "48.80" stays "48.80". A tenth step divides by FenPerTenth and prints one decimal, keeping the zero. Anything else is treated as whole yuan and printed via WholeText of fen / FenPerYuan. That last branch assumes the only remaining step is a yuan; that holds if ReadCharged never produces another step, which I should confirm. The existing box-reading helper then clashes by name, so I am renaming it ChargedBox. Its behaviour does not change; only the name is freed for the new function.

The new part goes first, before AppendFlag for "agrees". Refusals return early through RefusalAnswer and carry no "charged" part, which is right because there is no reading to show. The header comment describing the answer's shape needs the new field documented, with the same three example forms.

Whatever consumes this JSON on the page probably parses by key, so a new leading field should be harmless. Still, any exact-string comparisons elsewhere will need updating, just as these tests do.

In the tests, the Agrees constant becomes a function that takes the expected charged text, and Differs takes the charged text as its first argument. Each case should pin down the precision-preserving forms. "101.00" keeps its zeros. Full-width "１０１" comes back as "101", which shows both the normalization and the whole-yuan step. "48.8" comes back with one decimal and "48.80" with two, so the difference in step between the tenth and fen cases is visible in the output. "107" appears in the range-of-running-totals case. "1.00" appears in the case explained by nothing. The refusal case for "abc" should keep its current shape, with no charged part.